The main window's command source files are not laid out consistently. In several of them the project includes are out of alphabetical order: "deck/", "print/" and "word/" headers sit above the "app/" ones. Some statements also run past the line width the rest of the code keeps to, such as long message-box calls and the content check report and deck request setup. The files should follow the project's usual include order and line width, with no change in behaviour, so that diffs stay small and automatic formatting does not keep churning these files.

At present the committee command file lists "deck/CheckReport.h", "deck/CommitteeDeck.h", "print/FormListDialog.h" and "word/WordDocuments.h" right after the main window header, ahead of the "app/" headers. The Word document file and the printing file have the same problem with their "word/" and "print/" includes. It looks as if these headers were added later and stuck at the top instead of slotted into place. A sorted project block should read app, deck, print, rules, sheet, word. I want that order in every file while keeping the main window header first and the Qt headers in their own group.

The other problem is line length. The file-in-use error in N17Click keeps QMessageBox::Ok on the same line as the long message text. The overwrite question puts the path and text on the caption line. The call to BuildContentCheckReport and the DeckRequest initializer both run too wide. Everything else in the project probably follows a formatter config, so the cleanest fix is to lay these out the way that tool would. That means breaking after the open parenthesis for the report call, wrapping at argument boundaries for the prompter calls, and splitting the brace initializer after storageFolder(). In the Word document file, the nested conditional that builds the "done" text should become one expression under a "=" break with its branches aligned.

Nothing here should change meaning. The argument order, the Blanks counts, the message texts and the button flags must stay exactly as they are. The includes are header-only, so changing their order matters only if some header depends on an earlier one. If any header turns out not to be self-contained, moving the "app/" headers to the top of the list would expose it, and that header would need its own includes fixed rather than a manual order kept.

No new tests are needed. The existing build and the current tests cover it. The real check is that the project builds with the new include order and that running the formatter afterwards leaves these files unchanged.